The test sources give std::filesystem different short names. This file and several others call it stdfs, and one settings-store test calls it sfs inside individual test bodies. Someone reading or writing tests across the suite has to remember which name each file uses, and code copied between files won't compile without edits. The wanted outcome is one short alias for std::filesystem, used the same way in every test file, including this driver-kit test. No test should change in behaviour: the same checks run against the same paths and give the same results.

This driver-kit test file declares a namespace alias for std::filesystem at the top of its anonymous namespace, under the name stdfs. A handful of places use it. The surface test checks that the library's filename is libXDRVKIT.so. The logging test checks that the log does not exist before StartLog. The refusal test plants a folder or a symbolic link at the log path and calls remove_all on it around each case and again at the end. StartVictim copies /bin/sleep and sets its permissions to owner_all. Nothing about these calls is wrong. The problem is only that the alias name isn't shared across the suite: the settings-store tests use sfs locally inside two test bodies, while the fs and replace tests use stdfs at file scope.

I'm settling on fsys as the single name. It avoids reading as "standard fs", which is easy to mix up with the project's own fs namespace. The fs tests call into fs::GetFileSize64, so an alias that looks so much like fs there is confusing. It also avoids the terse sfs. I'm keeping the alias rather than spelling out std::filesystem at every call. The alias is short, most files already rely on one, and the long lambdas in the case tables would get noticeably wider without it.

In this file I'll change the alias declaration and every use of it together. These are the path construction in the surface test, exists, create_directory, create_symlink, remove_all, copy_file, permissions, and perms::owner_all. If I miss one, it is a compile error, not a silent change, so the build itself tells me I'm done. The other test files get the same renaming, including the two function-local aliases in the settings-store tests. Those stay function-local because that is where they were declared; only the name changes. I still need to check the remaining test files in the project for any other spelling of the alias, so the result really is uniform.

There is one edge case to watch. The new name must not collide with an existing identifier in these translation units, such as a variable, member, or other namespace called fsys. A collision would show up as an ambiguity or a redeclaration error at build time. I also want to make sure no remaining non-test code relies on the old name, since the alias lives in anonymous namespaces and shouldn't leak, though that is worth confirming.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and every existing test passes unchanged. In particular, the FIFO, folder, symlink and hard-link refusal cases should still be refused with the same messages, and StartVictim should still launch the copied sleep binary.